A response-spectrum load case whose mode count is far larger than the modes actually filed should give the same section forces as one whose count matches, and should take no extra time. Today a huge modeCount, such as the int32 maximum, can make the combination cost in proportion to it, or go wrong.

The spectrum combination in CCrossSectionForcesPost takes info.modeCount as given. The test for every combination rule has a case with three filed modes and checks each rule against the combined modal free bodies. The test for every combination rule does not check what happens when modeCount is far above the filed modes. If the loop runs to modeCount, or sizes arrays by it, a count like std::numeric_limits<std::int32_t>::max() either wastes time or exhausts memory. The count should probably be clamped to the modes that exist. The other option is to refuse the case, but the answer is well defined, so I would rather not turn it into an error.

CQC is the edge case. Its crossModalCoefficients array is sized for three modes only, so in this test I skip CQC when the count is huge. In the driver test, a CQC case with missing coefficients and a huge count should still keep one mode, so that the missing array shows up as NaNs and is not quietly reported as zero. For the other rules, the test sets modeCount to the max, builds a fresh Calculator, expects exactly the same values, and then restores the count to 3.